The fixed-column reader misreads bad numbers in input files without a word. A sign inside a number is taken as an exponent, so "1920-1" in a Flr. Area field reads as 192 and "75+7" as 750000000. Blanks between digits are dropped, so "1920 5" reads as 19205. Input like that should end the run with an unreadable-input message. The message should quote the field as written and, where the reader knows it, the field's name, for example "Kcalc$.inp line 134, columns 11-20: "1920-1" is not a number (Flr. Area)."

Today FixedRecord is documented to ignore blanks in a numeric field, and the old tests expect "   1 2    " to read as 12. Those tests also accept "1.5+2" as 150, meaning a bare sign after the mantissa counts as an exponent in the old Fortran style. That leniency is what turns typos like "1920-1" or "19-20" into plausible wrong values. The refusal message also names only `where` and the columns, so the user can't see what was in the field or which value it was.

I'll tighten the grammar for numeric fields. Blanks may come before and after the number, and between them there may be an optional sign and digits. A real may also hold one decimal point and an exponent, but the exponent must carry its letter (E or D, either case) and may then have a sign and digits. Everything else is refused: a second point, a sign after a digit, an inner blank, a lone sign, "1.5E " followed by a space, or "1.5E-". Forms that must still be accepted are "5.", ".5", "+.25", tab-padded "-2.5", and "1.5d+2". Integers follow the same rule without the point or exponent, and "  -12   " and "    +7" should still read. tryFixedInteger's comment changes the same way. To name the field, I'll add a `field(name)` setter on FixedRecord that is stored in `field_` and appended as " (name)" to the message. The message itself becomes the exact form: columns, then the quoted raw field, then "is not a number."

InputContext::realValue and integerValue should pass the key, trimmed of trailing blanks, as the field name. The comma refusal there should carry the same name, so I'll factor out the key trimming. The tests should check the exact message text for each rejected form, the named variant, and the accepted edge cases. The list-directed reader probably needs the same exponent rule as well.